Worksheets print a seed under each puzzle so that someone can make the same puzzle again later. Nothing currently checks that a seed still produces the same puzzle after the generator is changed, or that it does so on every machine. A change in the search order or in the random source could silently turn every printed seed into a different puzzle. I want tests that fail when a known seed, board size, level and closed setting no longer give exactly the puzzle they give today.

The existing tests cover generatePuzzle only in relative terms. They check that a 3x4 easy closed tour is refused, and seedsAndLevelsDiffer checks that different seeds give different puzzles and that harder levels leave fewer numbers. None of them fixes a seed to a concrete result. A printed seed is a promise that the same puzzle can be rebuilt, so the tests have to pin down the exact output and not only properties of it.

I'm making a data-driven QTest that has columns for files, ranks, level, seed and closed, plus the expected given vector. The vector is compared straight against generatePuzzle(...)->given. I picked three rows that reach different paths. The first is 8x8 medium with seed 1 and an open tour. The second is 6x6 hard with seed 2 and a closed tour. The third is the small 3x4 easy board with seed 3 and an open tour, which is the same size as the case the refusal test already rejects when closed. The expected vectors are generated once and then kept in the test. They must never be regenerated to make a failing test pass, and the comment above the test says they were made once and are kept. Comparing the full given vector catches changes both to the tour and to which cells get blanked.

The test only works if the generator is deterministic across platforms. It must not depend on std::uniform_int_distribution or on anything else whose output is defined by the implementation, so that part of the generator probably needs a look. QTest needs std::vector<int> as a column type, which may mean declaring it as a metatype, and the <vector> and <cstdint> includes need checking. Level is passed as int so it fits a plain column, and it is cast back to Level when calling the generator.